Image errors from the shared open path should name the path and then give the reason, separated by a colon, the same way the layer's other errors do. A folder opened as an image should read "not a regular file", not "Is a directory". That lets callers that show the file name separately cut the path off cleanly. Tests for FIFOs and folders should still pass under the new wording.

Today openImageFile just returns whatever OpenRegularFile gives back. Its message does not follow the image layer's "<path>: reason" form, and for a folder it comes out as the system's "Is a directory". I'll ask OpenRegularFile for the system error code. If there is one, I return the path, a colon and strerror. Otherwise I return the path followed by ": not a regular file". I'm doing this in openImageFile rather than in OpenRegularFile because layouts and archives probably share that helper and keep their own wording. I'll also update the header comment so it states the format.

That means the FIFO test in this file can no longer look for "<path> is not a regular file" as a single string. Images now put a colon after the path, while layouts and archives still put the words directly after it. So the test should check separately that the path appears and that "not a regular file" appears. The composer image test's expected text for a folder changes to "not a regular file". The test must still confirm that the open is refused right away and that the page is left untouched.